The X11 keyboard test, which checks what a screen-reader user hears over the accessibility bus, stops at the speaker-name field on a transcript segment. Nothing yet confirms that a keyboard user can Tab on from the transcript to the Export button, open its menu, and hear every format by name. A regression there, such as unnamed entries or a button that can't be reached, would go unnoticed. Extend the test so it walks the Tab chain to Export, opens the menu from the keyboard, and checks that the entries are Markdown, Plain Text, SRT, WebVTT, CSV and JSON, in that order.

Today the test finds the "Me: Good morning." segment by pressing Tab and then calling focusOn for a list item with that name, waiting up to 500 ms each time, for at most 20 tries. That works for a target of known role. The next step has to Tab across controls whose roles I can't predict, and that pattern doesn't fit. Tabbing into a list is also awkward because the program first reports the list itself as focused and then its current row. If I read the bus too early I get the list, not the row, and I skip over the target or miscount.

So I want a helper, tabOn. It records the currently focused object, presses Tab, and polls bus_->focused() every 20 ms until the path differs from the earlier one, with a 5000 ms deadline. Once the focus moves, it waits another 300 ms so a list can finish announcing its row, then returns whatever is focused at that point. If focus never changes, it returns nullopt. I considered adding a role parameter to focusOn and keeping that loop, but matching on the name alone, whatever the role, is simpler. The segment search can use the same helper and compare bus_->name against the segment text, so both searches share one mechanism.

After Escape closes the speaker field and focus is back on the segment, I Tab with tabOn up to 20 times until an object named "Export" has focus. Then I press space to open the menu, wait 300 ms, and press Down. I expect focus on a menu item named "Markdown". menuEntries on that item should list exactly Markdown, Plain Text, SRT, WebVTT, CSV, JSON in order. Escape closes the menu before the app terminates, so shutdown isn't blocked by an open popup. Which key moves focus into the first entry (space followed by Down) is my guess about the menu's behaviour, so it needs a check when the test runs.

There are edge cases. If Tab ever lands on something that doesn't take focus, tabOn burns its whole 5 s and returns nullopt, but the loop still moves on. If Export isn't among the next 20 focus stops, the QVERIFY2 failure prints describeFocus so the cause can be seen. The header comment should mention the Export menu as well. Whether the Export menu actually names its entries in this order depends on the application code, so I still need to look at that.